The float-to-bits reinterpretation is written out again and again across the codebase. The image ops fill, the plain image fills and the rank 3x3 filter each carry a private floatBits (some also bitsFloat), and so does a pixel-format helper header. The ARM reciprocal header has its own prefixed set for float and double. These copies can drift apart, and each new user writes another one. I want a single shared helper that every caller uses, and every fill, filter and reciprocal result should stay bit-for-bit the same.

In this file, an anonymous floatBits copies a float's four bytes into a uint32_t with memcpy. kel_com_ImageOps_fill uses it when the format is KEL_COM_PF_FLOAT, and kel_com_ImageOps_fillFloat uses it before handing the word to runRows. The other copies do the same thing. The one exception is the ARM reciprocal header, which also covers double. Nothing is broken today. The need is to stop the duplication and keep one definition for the float and double bit views.

I'll put the helpers in a common/base header, float_bits.h, as kel_com_floatBits and kel_com_bitsFloat, probably with double counterparts as well. The ARM reciprocal header already shows C-compatible static inline functions in the kel_com_ namespace, so I'll follow that shape. It has to work from both C and C++, and the ARM header is included from C-compatible code, so a C++-only template or a std::bit_cast wrapper won't do.

In this file I'll drop the local floatBits, include the new header and switch both call sites. The <string.h> include may still be needed here for other reasons, so I'll leave it alone. The wider edit touches several places. The kel_com_Arm_* helpers have to be removed and every caller moved over, including the guided reciprocal estimate and its test. The pixel-format header has to be renamed too, and I still need to check whether its rgba32fPixel sees the new header through its includes.

Tests should confirm that fill with KEL_COM_PF_FLOAT and fillFloat still write the IEEE bits of the value, including negative zero and NaN payloads. The existing test comparing the FRECPE estimate against guidedRecipEstimate across the 32-bit space should still pass once its calls are moved over.